If I type in a file and then undo back to exactly the text that was read, the editor still treats the text as modified. The save menu item stays enabled, and closing writes the file anyway. Returning to the saved text should count as no change, with nothing to save.

Today the modified flag probably works as a one-way latch. Any edit sets it, and only loading or saving clears it. Undo and redo are edits like any other, so undoing back to "premier" leaves `mo->isModified()` true. The popup then enables `Sauvegarderletexte1`, and close quietly writes the file. A flag that undo simply clears would be wrong: undo only reaches the read text after the right number of steps, and redo leaves it again. What is needed is a name for each state of the text. I record the state when the text is read or saved and compare against it after every change. The undo history now hands out such states. A new branch after an undo must never match an old state. A clear must also give a fresh state, so a stale saved mark cannot match by accident.

Probably the history's step limit needs a look too. Once the step that led away from the saved text is dropped, undo can no longer reach that text, and the text must stay modified. The test covers the basic case. Start modified, press Ctrl+Z, and check that the text is "premier" and `isModified` is false. After `PopupMenu1Popup` the save item must be disabled. Finally, remove the file, close the window, and check that the file was not written again.